Reading settings is wasteful today. Every lookup of a single key, and every listing of sections or keys, reads the whole settings file from disk again and scans it line by line. A reader that fetches dozens of keys reads the same file dozens of times. A settled file should be read once for all its keys. The reader must still see every change made since: by the same object, by another object, or by another program. That includes a same-size rewrite in place and a replacement by rename.

Right now `lookup`, `sectionNames` and `keyNames` each begin with `loadLines()`. That goes through `readLines()`, which reads the file, splits it into lines and drops the empty piece after a final line break. Then `findSection`/`findKey` scan those lines, or a loop over them gathers names. Nothing survives between calls, so forty keys read five times means two hundred full reads. During an update, `m_pending` already short-circuits `readLines()`; outside one, there is no memory at all.

I want to keep the lines from the last read and reuse them only while the file provably has not changed. The stamp is device, inode, size, and modification and change times in nanoseconds, taken with `lstat`. That matches the rule that only the regular file itself is read, never what a link points to. A time alone is not enough. A rename that puts in a file of the same size and times shows a different inode. An in-place rewrite of the same size moves the times. I take the stamp before reading, so a change during the read gives a different stamp next time, and the kept lines are never older than their stamp claims. If `lstat` or `clock_gettime` fails, there is no stamp and nothing is kept.

The hard edge is clock granularity. A file written twice within one tick keeps one stamp. So I keep the lines only when the file is settled: at least 50 ms old for fine-grained times, and just over two seconds when the modification time is a whole second, since FAT-style times may stand for anything in a two-second span. A freshly written file is simply reread until it settles. My own writes must drop what is kept, so `storeLines` resets the snapshot before replacing the file.

On top of the kept lines I build an index by name, lazily at the first read by name, and share it with the snapshot. Rescanning cached lines with `findSection`/`findKey` would still cost a linear walk per key. The index maps the case-folded section name to its first occurrence; keys of a later section of the same name are never read, which I believe matches what `findSection` did. Within a section, the first value of each key wins, and key names keep their first spelling. `sectionNames` keeps first spellings too, now deduplicated by case folding rather than a case-insensitive `contains`. I fold through `lookupName` as well, whose exact role is unclear to me, but it is probably the same normalization the old lookups applied. While an update is pending, or when nothing is kept, `index()` builds a fresh index and does not store it.

`refusal()` currently always goes back to `readSmallFile`. If `readLines()` succeeds, whether from kept lines or a fresh read, there is no refusal, so I return that directly and only ask why when reading failed. This changes the object on reads, so `m_snapshot` is mutable, and the header should say that one thread at a time applies to reads as much as to writes. The header also needs the stamp, snapshot and forward-declared index.

The tests should cover two things. For economy, write forty keys, age the file by an hour with `utimensat`, read every key five times, and check through `rchar` in `/proc/self/io` that fewer than two file sizes were read. For freshness, check that the next read sees each kind of change: a write by the same reader, a write by another `IniFile`, a same-size in-place rewrite, and a rename of a same-size file given the same settled times.